The VMDK reader multiplies sector numbers from a sparse header and its descriptor by the sector size without checking them first. A header found by the fuzzer gives values so large that the byte results wrap around, here to exactly 512. The image is then read as though it were sound. Such images should be reported as having a damaged header, naming the embedded descriptor or the extent sizes. That way corrupt or hostile files are refused plainly instead of being misread.

In readVmdk, a sparse header's descriptor offset at byte 28 and its size at byte 36 are each cast to qint64 and multiplied by kSector before any check. The check is only that both are positive and the size is within kMaxDescriptor. An offset of 2^55+1 sectors wraps to 512 bytes, which is exactly where a real descriptor can sit, so the check passes and parsing goes on. The extent loop has the same problem: extent.sectors is multiplied by kSector with no bound, so 2^55+1 sectors also wraps.

I want to reject values before multiplying, not try to spot overflow after it. For the header, the offset in sectors must be nonzero and no greater than f.size() / kSector, and the sector count must be nonzero and no more than kMaxDescriptor / kSector. Only then are the bytes computed. For extents, I cap everything at 2^62 bytes, well beyond any real disk, counted in sectors. Each extent's sectors must fit within that cap less the running offset already used, and the extent offset must fit under the cap too. This keeps the running sum and the products in range. Any failure reports damaged with "embedded descriptor" or "extent sizes".

The tests need a small builder for a sparse header with the descriptor at byte 512. One case puts the descriptor offset at 2^55+1 sectors. The other keeps the descriptor at sector 1 but gives a single extent of 36028797018963969 sectors. Each case must produce its own damaged-header message. Other readers that multiply header sector fields probably deserve the same look.